The benchmark counts how many allocations each call makes, but not how many bytes they ask for. That means a driver that keeps an extra buffer growing with the reply data, for example on the 800 KB read, passes as long as the allocation count looks fine. For each measured case I want to know the largest single allocation and, per call, the bytes of all the other allocations. A large read can then be held to the buffer it really needs. In builds where malloc is not counted, these figures should read as unknown, not as zero.

The measuring loop currently wraps each call in MallocCount::start()/stop() and records latency and failures. It keeps a running allocation total, and figures() sets allocsPerCall to NAN when MallocCount::available() is false. The hook can now report bytes() since reset() and largest() since start(). I take a bytes() snapshot before each call. After the call I take the difference and the call's largest, and pass both to a small helper. The helper adds the bytes of everything except that call's largest to a running m_otherBytes, and keeps the overall maximum in m_largest. I split per call rather than summing everything because one allocation of the data's size is expected. Anything beyond it, such as a second copy or a buffer dropped and grown again, shows up in the remainder. A plain byte total would mix the expected buffer in with the waste.

The call's largest can never exceed its byte delta, because start() clears g_largest and every noted size also goes into g_bytes. So the subtraction does not underflow. In figures(), the unavailable case sets all three per-allocation fields to NAN. Otherwise, when calls > 0, it fills largestAllocBytes and divides m_otherBytes by calls, which avoids a division by zero. The Figures struct needs the two new fields, and the bounds code probably still needs a look to compare them against dataBytes. A test should check that a call making one big allocation plus some small ones reports the big one as the largest, and the small ones' sum as the other bytes.